When the score summary window names its panels (this game, highest, average and the two rank panels), it turns the view's std::string fields into Qt strings with a helper called `text`. That name says nothing about what it does, is easy to confuse with other things called "text" in the UI code, and does not match how string conversion is named elsewhere. The conversion should be clearly named and shared, while every panel name and the rank ladder text stay exactly as they are today.

Today `name_panels` builds a ladder list by converting each entry of `view_.rank_rows` with `text(...)` and calling `simplified()` on it. It joins the ladder with ", " and uses a `rank` lambda that returns the ladder entry only when the index is at least 0 and below `ladder.size()`, and an empty string otherwise. Each panel name is made by joining fixed UTF-8 captions from `summary_text` with converted view fields, using single spaces. The only thing I want to change is the helper that turns std::string into QString. I am switching every call to a conversion named `to_qstring` so the purpose is plain at the call site.

I am not defining a new local lambda next to `line` and `fixed` for this. A file-local wrapper would keep the vague naming problem in one more place, while a shared conversion can be reused by other windows. Before I switch, I still need to check that `to_qstring` decodes UTF-8 the same way `text` did. If it decodes differently, any non-ASCII score labels or rank rows would change quietly. I also need to find where `text` is declared and deal with its remaining callers, renaming or removing it, so two helpers doing the same job are not left side by side. The longer argument list in the rank panel needs rewrapping, but the order of the parts does not change.

A test should fix the exact name strings for all five panels. It should include a rank row with non-ASCII text and extra inner whitespace, which checks both the conversion and `simplified()`. It should also cover a `this_game_rank` or `average_rank` outside the ladder, which should leave the rank part empty.